The hostile-daemons tray benchmark, like the other tray benchmarks and the GUI tests, builds its own ad hoc desktop session. Each one gets its X display, notification area, bus and home a different way. Every benchmark and test should get a desktop from one shared test desktop. Each should say which parts it needs, and the tray here needs a notification area to embed its icon.

Right now bench_hostile_daemons constructs a murla::testing::DesktopSession on every iteration and includes support/desktop_session.h. The other tests and benchmarks are moving to a single TestDesktop in support/test_desktop.h that takes options such as notification_area, session_bus and home. The in-process desktop fixture, the tray-on-a-desktop test and bench_tray_idle_20_roots are already switching. If this benchmark stays on the old DesktopSession, it is the last user of that header and keeps a second way of making desktops alive. I swap the include and construct TestDesktop with notification_area set to true, because the tray has to embed in a panel.

I leave session_bus and home at their defaults. The idle benchmark turns both off and says the tray takes its environment from the benchmark. This one may well rely on them, so turning them off needs a look first. Each loop iteration still gets a fresh desktop, constructed before TempFolder as before. A run of this benchmark should confirm that the tray still starts, and that the desktop shuts down cleanly between iterations.